The test and source files are formatted inconsistently. In the loader test, the kExpected table packs two entries per line for most rows but gives touint a line of its own. Some one-line statements and lambdas run past the column limit. One-line function bodies appear in some places and not in others. We want the formatting brought in line with the project's formatter settings, so that diffs stay clean and no reviewer has to argue about layout. Behaviour must not change.

Right now the loader test's kExpected array lines up pairs of entries in columns. That is what clang-format does when it bin-packs a braced list. It breaks as soon as one row is too wide or is left on its own, as touint is. In RefusesWhatItCannotUse, the hostErrorOf lambda is kept on one line and the .find call hangs off the closing paren. In LibraryExportsOnlyItsEntryPoint, the long symbol-kind condition and its symbols.insert share a single line that runs too long. The other source files show the same drift. Short function bodies are squeezed onto one line, for example TerminateModule_gaussfit, gaussfitConstants, addRow and denoise::constant. The gaussfit source also has a stray blank line between includes.

The cause is the formatter configuration, not the code. The fix is to run the formatter with settings that expand short functions and lambdas onto several lines, then accept what it produces everywhere. Hand-tuning one file would just drift again. With these settings the kExpected entries go one per line. The gaussfit test's call lambdas break the same way the loader test's do. The for-loop initializer list in InitializeModule_ulvadern is rewrapped.

Nothing about semantics moves. The table keeps the same seven entries in the same order, with the same counts and constant accessors. The find("Cannot load the library") check and the set of symbol kinds T, D, B, R and W stay exactly as they are. The existing tests remain the guard, so they should pass unchanged. If there is a format check in CI, it should come out clean across the tree after this.